Filters on a smart object should be non-destructive, but today "Convert for Smart Filters" only answers "not available yet". Running a filter on a smart object ought to add an editable entry to its filter list instead of baking it into the pixels. Afterwards each entry can be hidden, reordered, re-parameterised, given blending options, deleted, or copied or moved to another smart object, and the active selection becomes a filter mask. Every edit must render the same pixels the filters give on a plain pixel layer. Undo has to work, and failed requests must leave the list and history unchanged.

Right now `filter.convertForSmartFilters` sits in the filter table as `kNotYet`, so there is no way to get a layer ready for smart filters. Every filter command writes its result straight into the layer's surface. Fade is the only later adjustment, and its per-pixel blending (`blendPixel`) is private to the edit commands. Nothing keeps the pixels from before a filter, so a filter can't be changed or reordered after the fact.

The core need is that a smart object keeps its unfiltered rendering next to its filter list. Any change to the list then re-runs the visible filters in order over those pixels. I want that re-render to go through the same `compute` path the destructive filters use, so the output matches by construction. When several filters run for one command, each application reports only its share of progress. That is why the plan gets a starting point and a span instead of assuming it owns the whole 0..0.98 range. Each filter's blend mode and opacity need the same blending fade already does, so `blendPixel` moves into the shared compose utility rather than being copied. The alternative is re-deriving the unfiltered pixels from the smart object's contents on every edit. Storing the surface, and saving it in the bundle whenever filters exist, is simpler and lets filters still be edited after reopening. The layer description also has to list the filters, so clients and tests can see names and order.

The tests should compare against ground truth rather than fixed pixel values. The fixture makes a square layer and duplicates it into a hidden pixel "Source", then converts the square. For each expected filter sequence, it duplicates the source, runs those filters destructively, and reads the result back. One step-by-step test walks through hiding, showing, moving, editing the blur radius, setting the first filter's opacity to 0, disabling and re-enabling all filters, and deleting. After each step it checks both the picture and the history row name. The 0% entry should act as if absent, and disabling everything should show the unfiltered pixels. Clearing should empty the list, drop the stored unfiltered surface and restore the original exactly. Undo should bring the list back.

There is one real edge case in the comparison. A wide blur's running sums start where the filtered area starts, and an earlier filter can grow that area. So the comparison allows one level of difference, over a window covering the square and its halo. Fade should report unavailable after a smart filter, since there is no destructive step to blend against.

For the mask, a rect selection at filtering time becomes the filter mask. Pixels left of the selection must equal the original and pixels inside must equal the box-blurred reference, compared exactly. Disabling the mask shows the whole blur. Deleting the mask also shows the whole blur, and then `deleteFilterMask` reports that there is no mask.

Failures need their own test: an out-of-range index, a missing `to`, an invalid radius, missing blending fields, deleting a nonexistent mask, transferring to a bad target, and converting a layer that is already a smart object. Each must leave both the revision and the history length untouched, with readable errors, including the message for a plain pixel layer. A last test duplicates the smart object, clears the copy, then copies one filter across and moves all of them. It checks the resulting order and that the source goes back to the original pixels.